When a film loaded at runtime replaces the root clip, the global Stage object keeps reporting the old film's size. Scripts that read Stage.width or Stage.height get stale dimensions. After the root is replaced, these should match the newly loaded film's stage.

In RunClipLoad, once the load completes and the clip is still eligible, ReplaceContent swaps the film into the target clip, and the load's query string then seeds variables. Nothing touches the global Stage object. Its width and height stay whatever they were when the first movie started. When the target is p_.root_, that stage is now described by a different film, so scripts that lay themselves out from Stage dimensions get wrong numbers.

Right after ReplaceContent, and only when clip equals p_.root_, I look up Stage on global_. If it is an object, I overwrite its width and height props from film->Movie.Stage, converting twips to pixels by dividing by 20. The props carry the same attribute value 4 used elsewhere. I guard against Stage being missing or not an object, since a script may have deleted or replaced it. Loads into other levels or non-root clips must leave Stage alone. A test should load a differently sized film into the root and check that Stage.width and Stage.height are updated, and that a load into a non-root clip leaves them as they were.